The report designer can find text in the script and in the text objects of a page, but it cannot replace it. Users have to edit every match by hand. The Edit menu needs a Replace command with Ctrl+R as its shortcut. It should ask for the search text and a replacement, and it should let the user confirm each match or replace all of them at once. The form must then be marked as modified.

The Edit menu is built in createMenus from a fixed list of command names that are registered in createCommands. That list currently ends with EditFind and EditFindNext, and each entry is added to the menu through Command(name). So Replace needs three things: a registered command bound to Ctrl+R that calls the new Replace(), a place in the menu list next to Find, and a caption number in the caption table. I would not put replacing into Find with a flag. A separate Replace() entry lets the search dialog show its replacement row only for this command.

The search loop should be shared by both commands. Replacing then reuses the same cursor and object-position logic, and FindNext still returns at the first match when it is not replacing. On a page, each text object that matches gets all of its occurrences replaced at once, with the same case sensitivity as the search. The test should answer All once and then check three things: exactly one question was asked, Memo2's text now starts with the replacement, and the form reports Modified.